When a macro's file carries a repeat value that the macro page would not accept, the button page sends it to the device as it stands, and the page falls back to 1. The same file can therefore repeat differently on the device than on screen. Assigning a macro to a button, and resending its repeat to the buttons that hold it, should use the repeat exactly as the macro page reads it.

Today assign and sendRepeat take MacroFile::ReadMacroRepeat(name).toInt() and put it straight into the ButtonCode as a quint8. The macro page works differently. ShowRepeatValue and ExPortMacro each keep the three modes RepeatUntilReleased, RepeatUntilClicked and RepeatThirdMode, accept a count from 1 through MaxRepeatCount, and turn anything else into 1. So a zero, a negative number or an over-large count in the file ends up on the device as whatever its byte truncates to, while the page shows 1. I'll move that rule into a single MacroFile::repeatOf and call it from both page paths and from both button paths. That is better than copying the condition a third and fourth time, and the page's private MaxRepeatCount constant then goes away.

The header comments on assign and sendRepeat should say they send the repeat as the page reads it. A test should check that a file with an out-of-range repeat reaches the device as 1, and that the three mode values pass through unchanged.